Two gaps exist in unit transfers. When a preset chunk reply arrives one byte short or empty during a unit upload, nothing pins down that the upload ends cleanly. It must not leave a partial preset in the model, open a save dialog, or write a unit file built from a byte the processor never sent. In the other direction, a unit file whose stored record is filled with 0xFF values, all out of range, should be refused on download. It should not be sent to the processor. Both behaviours need test coverage.

The upload tests already cover a short preset chunk ending the connection, but only one length of it. The model-level row test beside this says a chunk is whole only at exactly 50 bytes. Anything from 0 to 49 is Short and 51 is Ignored, and a short last chunk would otherwise leave a byte from an earlier image in the buffer. I want the upload path pinned for the two ends that matter, 49 and 0 data bytes after the leading chunk-index byte. I'll add a parameterised fixture over size_t rather than duplicating the existing test. Each case stores preset 4 in the simulator, connects and settles, answers the save dialog with a path, starts UploadUnit, and feeds a kReadPresetChunk reply of index 0 plus N bytes of 0xEE.

After that reply I expect several things. The link is dropped, the transfer is no longer uploading, and stored preset 4 still reads 0 at its first byte. After pumping 500 ms no save dialog was asked for and the folder is empty. Pumping matters because a late dialog or file write would otherwise slip past an immediate check.

For downloads, the refusal table already rejects a wrong preset number, a zero preset number and truncation. The preset-file open tests now refuse a body of 0xFF, so the unit path should match. I'll fill stored preset 20's record, from just after its two-byte marker at offset 34 + 928·19 + 2 up to the last two bytes of the file, with 0xFF. This keeps the identity and markers intact so only range validation can catch it. Whether the download code validates ranges per record still needs a look. If it doesn't, the validation has to be added there alongside the preset-file check.